When a gzip-compressed FITS file is edited or fixed, its plain view inflates every byte of the data units through the edited HDU, even those the checksum never reads. That wastes memory and disk on large images. Only the data units the checksum plan actually needs should be kept; the rest should stay holes of their length.

Right now view_if_compressed takes a `with_data` flag and passes it as `with_data ? 1 : 0` into gzip_view_request. In the walk, `pass` then writes every plain byte through the edited HDU's data. The image-fix path does the same with `{0, 1}`. Whether a data unit is needed depends on its header, through the checksum plan. So I'd rather have the request carry a predicate that judges each header than give callers a coarser flag. The request gets a `data_when` callback next to `with_data`. The walk records `keep_data` for each header and writes a data unit only when it is kept. The stop condition at the last wanted HDU becomes "after its header unless its data is kept".

The parameter becomes `for_edit`, so that callers say why they want the view, and it maps to fits_checksum_plan_needs_data. One edge case is a header with no layout: the walk should stop there whatever `with_data` says. Existing initializers need a third field. The test should check that only the chosen HDU's data is present and the others read as zeros, both with the view stopping at HDU 1 and with it covering every HDU.